Today, any file at the history path that fails to open as a database gets renamed aside as "damaged" and replaced. That includes a user's own file that was never SQLite. Only a damaged SQLite history should be moved aside. A file of another kind should be left byte for byte and reported as a failure. The header comment must say this.

The comment on AppendToHistory promises that a damaged file is renamed to "<path>.damaged-<time>" and a new one started. Because it does not qualify "damaged", any unreadable file counts as damaged, including a plain file of x's. That is how the tests used to build damage. The store now checks the file's content before opening it. A file of another kind fails with OtherKindOfFile and is left alone. So the contract I document has to change: renaming is only for a damaged SQLite file, never a file of another kind. The list of failures that leave the file untouched gains "a file that is no database".

QueryHistory's comment changes with it, since readers no longer move anything aside. The tests follow too. Damage now means SQLite's header followed by junk, or a file cut short like "SQLite for". Whether such a short file is classed as SQLite or as another kind depends on ContentAt, so I still need to check that. One test should pin that a non-database file survives unchanged after an append.